Young children using the horse-race arithmetic game get stuck and left behind. At the start they may not know to press ←. After a crash in a study mode they may not know the right answer. Meanwhile the computer horses run away from them. We want optional learning aids, all off by default: computer horses that wait while the child's horse stands, the answer shown after a crash, and a first prompt to press ←. A race's records should note which aids it ran with.

At present the race engine moves the computer horses in plain mode regardless of what the child's horse is doing. A crash only clears the typed input, and nothing tells the child the correct sum. The engine has no notion of aids, so I'm giving it a `LearningAids` value with a setter and getter, all off until set. `startPressed` copies it into the outcome so the records know what the race ran with. The per-race effects live in `RaceState` (`Answer_Shown`, `Horses_Waiting`, `First_Hint`), and `Race_Reset` clears or seeds them.

For waiting horses I'm not freezing positions. The horses brake by a quarter of `Max_Speed` each tick, a horse already in the air finishes its jump, and the clock keeps running. On release, each horse with a positive `Course_Speed` takes that speed back at once, and a follow-the-player horse follows as always. `childStands` must be false once the child is home (`Horse_Run` zero), or the others would wait forever. The shown answer only applies in study modes with a valid question index, and it clears when the target obstacle changes. Tests should pin down braking to a stop within four ticks, release speeds, that nothing changes with the aids off, and that a crash is still counted.